The holds-app tests guard several gtest expectations with single-statement `if`s that have no braces. The compiler probably warns about an ambiguous `else` there, because the expectation macros expand to an if/else of their own. I want these tests to build without that noise, so real warnings stand out. The tests must check exactly what they check today, under both `MORVEL_RUN` and the Kez host.

In both `EndsWithItsOneReportUnderMorvelRun` and `EndsWithItsReportWhileTheOsGoesOn`, optional checks are written as `if (c.result) EXPECT_NE(...) << run;`, with the same form for `c.report` and `c.mode == 0`. gtest's expectation macros probably expand to an `if`/`else` construct so that the streamed message attaches to the failure branch. An outer unbraced `if` around one of them is what compilers flag as a dangling or ambiguous `else`. The code works, but four expectations are guarded this way.

I could fold the condition into one assertion, such as `EXPECT_TRUE(!c.report || ...)`. That loses the clear find-versus-npos failure message. I could also silence the warning, but that would hide genuine cases elsewhere. Putting braces around each guarded expectation keeps the meaning identical, including the `<< run` and `<< log` messages, and removes the ambiguity.

Nothing else in these tests needs to change. Mode 0 still expects "ended with 0x1050007". That matches the app's answer of 0x0050007 plus 1 << 24 when every sort comes out right, even with the nesting depth moving to 50. The tests should still pass with the same counts of ", Line:" per case.